The activity log writes the account and operator names as UTF-8, while every other part of a log line, and the reports that read the log, treat the text as Windows-1252. A name with a non-ASCII letter, such as "muñoz" or "Begoña", is stored as a multi-byte sequence. The reports then read it back as garbled characters. The account and operator fields should be stored as Windows-1252, one byte per letter, with "ñ" as 0xF1. The log reader should decode lines the same way, so that names come back exactly as they were entered and the reports show them correctly.

Today linea_plana builds each plain line from nine tab-ended fields. The numeric fields come from QByteArray::number, and the mode is a fixed text. The account and operator fields come from cuenta.toUtf8() and operador.toUtf8(). On the way back, leer_registro decrypts each line and turns it into a QString with QString::fromUtf8. The round trip is self-consistent, so the current tests do not catch it. The trouble is that the bytes on disk disagree with what the reports expect. For pure ASCII names nothing differs. As soon as a name carries an accented letter, the reports see two bytes where they expect one and show mojibake.

The fix is to encode those two fields with Windows-1252 and to decode whole lines with it when reading. The project has a Cp1252 helper with fromUnicode and toUnicode, so I use that in URegistroActividad. I won't reach for QStringConverter, because its Windows-1252 support varies by platform and Qt build. I considered re-encoding the finished line instead of the two fields. The other fields are ASCII digits, tabs and a mode word, though, so encoding just the two text fields is enough and keeps the byte building as it is. The reader has to change in the same step. Otherwise a lone 0xF1 byte would fail UTF-8 decoding and come back as a replacement character.

One edge case is a character that Windows-1252 cannot represent. Whatever the helper substitutes is what gets written. I'm not adding special handling here, but that behaviour still needs a look in Cp1252 itself. Another is log files already written in UTF-8 that hold accented names. Read through the new decoder, their multi-byte sequences come back as two Latin characters. Nothing in this change migrates them.

Beyond the source, the existing tests in this file encode UTF-8 assumptions and must follow. In PlainLineHasNineTabEndedFields, the "ÑANDÚ"/"José" case should expect literal Windows-1252 bytes (\xd1, \xda, \xe9) rather than a toUtf8() of the expected string. Its field split should decode with Cp1252::toUnicode. LinesReadBackAsWritten builds its expected lines from linea_plana, so it must decode them the same way. It also checks the decrypted byte length of each stored line, and that comparison should use the Cp1252 byte count, not the UTF-8 one.

I'll add a dedicated test, AccountAndOperatorAreWindows1252. It registers a use-ended event on station 2 for account "muñoz" with operator "Begoña", mode 1 and number 75. Then it reads the raw day file and checks that it ends in CRLF, decrypts the line with descifrar_linea, and compares the plain bytes exactly to "46027.4166666667\t2\t1\tmu\xf1oz\tCONTADOR\t75\t\t\tBego\xf1" "a\t". That pins both the single-byte encoding and the surrounding layout. The string literal is split after \xf1 so the hex escape doesn't swallow the following "a". The test then reads the log back through leer_registro, expects exactly one line, and checks that fields 3 and 8 come back as "muñoz" and "Begoña". That proves the writer and the reader agree.

The test file needs to include Cp1252.h for the helper. The fixture's clock and logOf paths already give the date used in the expected timestamp.